Messages handed to corvelle whole, as a sendmail replacement would, can contain 8-bit bytes. Today the SMTP client does not record whether the server advertises 8BITMIME, so it cannot declare such a body to the server, and it cannot refuse the message when the server does not accept 8-bit content.

The capabilities struct today records PIPELINING, CHUNKING, DSN, SMTPUTF8, AUTH with its mechanisms, and the SIZE limit. It has nothing for 8BITMIME. Relayed messages are sent as they are, and their envelope can now mark them as 8-bit. Before sending, the engine has to know whether the server took RFC 6152. If it did, MAIL FROM carries BODY=8BITMIME. If it did not, the message is refused on our side rather than sent anyway. I am adding one flag, huitBitsMime, next to the other RFC flags, defaulting to false. That keeps the no-EHLO case, and servers that do not announce it, on the refusing side. I realign the comment column so the new flag fits.

The capability parser needs a matching branch for "8bitmime", in lower case like the other keywords. A test should check that an EHLO reply listing 8BITMIME sets the flag and that its absence leaves it false. A second test should check that an 8-bit envelope sent to a server without 8BITMIME is refused before MAIL FROM goes out.